When a REZ 128 answers the start command with a refusal (NAK), nobody is told. The person learns only at the next status read-out that nothing started, and a start may still be recorded. A refused start should be reported at once as an error.

Today the Tell handler in Rez128Control pops a critical box for NotStarted and an exclamation box for TimerEnabled. A refused start has no case of its own. On the link side, StartREZ ignores whether the logger answered with NAK. It records the start in the device-ID list whenever sentAt is nonzero and leaves discovery to the next status read, which could only say "not started". The link is gaining a refused branch. That branch logs an error, raises a new StartRefused notice, skips the device-ID update and re-reads the logger. So the control needs a matching case, or the notice would probably go unhandled.

I model it on the NotStarted case: a critical OkOnly box with the Error title, text from a new strMsg::StartRefused entry, and the same trailing spaces. I keep it apart from NotStarted because the cause differs. The logger refused the start outright; it did not accept it and then fail to run. The strMsg entry still needs adding to the message table in every language. A test should check that a NAK on start shows this box once and leaves the device-ID list unchanged.